When an unwritable column name longer than the message limit is cut to fit, the cut is a plain byte count and can end in the middle of a multi-byte UTF-8 character. The message then carries a broken character. Names should only ever be cut on character boundaries.

Today writeUnwritableColumn cuts the name with std::min of name.size() and name_limit (128). A name whose 128th byte falls inside a character keeps a partial sequence. The server's SQL error text does not have this problem, because it goes through a file-local utf8Prefix. That helper looks back over at most the last four bytes for a lead byte and drops the trailing sequence if it is incomplete. Rather than copy that helper into a second place, I'll move it next to isUtf8 in the json library. Both callers then share one definition, and sqlErrorTextLocked switches to json::utf8Prefix.

Moving it also makes it easy to test directly. The test should check a text shorter than the limit, a plain ASCII cut, cuts inside 2-, 3- and 4-byte characters, exact cuts that keep a whole character, and the empty string.